MP3 playback is limited and inaccurate today. Only 44100 Hz streams, 22050 Hz streams and rates from just above 44100 up to 88200 Hz play. Every other MPEG rate, such as 8, 16, 24 or 32 kHz, is rejected as a decode error. Gapless handling is off, so the encoder's delay and padding can be heard as silence at the start and end of each track. Seeking is not exact either.

The reader should play MPEG layers 1 to 3 (MPEG-1, 2 and 2.5) at every rate from 8 to 48 kHz. Playback should be gapless, lengths should exclude the delay and padding, and a seek should land on the exact frame.

Today the reader derives from TrackReader and must fill `decodeBlock` with 1152 stereo 16-bit frames at 44100 Hz. Because of that, it does its own rate handling inside the MPEG decode path. A 44100 Hz stream passes frame by frame. A stream whose MPEG frame is exactly rate × 1152 / 44100 frames long, like 22050, is stretched. Rates from 44101 to 88200 are decimated through `carry_`, a buffer of `kCarryFrames`. Anything else fails. On top of that, `configure` removes `MPG123_GAPLESS`, so the LAME/Xing delay and padding reach the output, and `seek` takes a float fraction rather than a frame position.

The cause is structural: each reader does its own conversion to the block format. I want the MP3 reader to hand out frames only, at the stream's own rate, and let a shared base convert the rate. That base takes `readFrames` into a float buffer and `seekFrames` to an exact frame, and it exposes `sourceRate()`. The other obvious route is to add more special cases next to the stretch and decimation paths, one per MPEG rate. That multiplies fragile arithmetic and still leaves seeking approximate. Moving the conversion out lets me delete `sampleRate_`, `samplesPerFrame_`, the carry buffer and its bookkeeping. The same base probably also takes over `duration_`, `fileSize_` and `position_`, since `close` now just calls `endStream()`. WavReader moves to the same shape, with `planFrames`, float samples and the extensible sub-format matched by its GUID tail. Whatever still depends on the old `decodeBlock`/`seek(float)` pair needs a look.

For gapless playback I turn `MPG123_GAPLESS` on in `configure` and keep `MPG123_AUTO_RESAMPLE` off. With gapless on, `mpg123_length` after `mpg123_scan` should report the length without delay and padding, and that value becomes `totalSamples_`. The scan also builds the full frame index, so `mpg123_seek` to a frame offset is exact rather than estimated. `seekFrames` can then simply seek and drop the current frame.

The probe needs care. Open decodes the first frame to learn the format and to prove the file decodes at all. Seeking back to zero afterwards would not restore the decoder's state bit for bit. So I keep that decoded frame as the current `frame_`, with `frameFrames_` and `frameUsed_` at zero consumed and `atStart_` set. A straight play then starts from the probe's output without a seek. A seek to frame 0 while `atStart_` still holds can skip the decoder entirely. `frame_` points into the decoder's own buffer, which is valid only until the next decode call, so the next `decodeFrame` must happen only after the old frame is used up. `frameChannels_` records whether the frame is mono or stereo, so `readFrames` can widen mono while converting to float.

`decodeFrame` returns 1, 0 at the end of the stream, or -1 on an error. It loops past `MPG123_NEW_FORMAT`, `MPG123_NEED_MORE` and empty OK returns, as the old probe loop did. The open checks become simpler: the rate must be positive and fit in int32, and the length must be positive. The old rejection of streams shorter than a second (`length / rate == 0`) goes away, so very short files now open. `readFrames` and `seekFrames` run on the sound thread, so they must not allocate, lock or log. Keeping only a pointer into mpg123's buffer makes that hold.

The tests should pin down several things. Synthesized tones at each MPEG rate from 8 to 48 kHz should come out at the right pitch after conversion, which a tone fit can check. A gapless file should yield exactly the encoded frame count, with no leading silence from the encoder delay. A seek to frame n followed by a read should match a straight read at frame n. A straight play from open should match a play after seeking back to zero. The WAV tests should cover float and extensible sub-formats and sample widths other than 16 bits.